When every id a watermark can take is already used, the print tool still gives a new bitmap watermark an id that another watermark owns. It should refuse instead, as the driver does, report that the watermark list is full, and write no output.

NextWatermarkId here repeats the driver's search for a new id. It returns one above the highest id while that is below kWatermarkIdMax, and otherwise the lowest id from kWatermarkBuiltInCount that no record has. When every id is taken, though, it returns kWatermarkIdMax, an id some record already holds. The driver's WatermarkList_NextId returns -1 in that case. Two copies of the same rule have drifted, and the tool's copy lets a bitmap watermark take another watermark's id.

I want one copy in the shared record header that both sides call. It takes a pointer and a count so the driver needs no vector, and it returns -1 when the list is full. So I delete this function and its declaration. Its callers in the tool probably need a look: they must treat -1 as "the watermark list is full", exit with status 1 and place nothing on the machine. The test should build a list of 32 entries with ids 3 to 32, two of them used twice. It should check the exit status, the message, and that no output file is written.